Under an address-space limit such as `ulimit -v`, indexing starts as many parser threads and as large a parse memory budget as it would with no limit. A run can then fail partway through with a bare out-of-memory error. It should fit its parsing within the space the limit leaves, and it should stop early with a clear cause when even one parser cannot fit.

Right now `parse_memory_budget()` reads QUARNO_PARSE_MEMORY_BUDGET_MB, defaults to 256 MB, and ignores any address-space limit. The number of parse workers comes only from the tunable, so a small `ulimit -v` still gets the full budget and every thread. Each thread maps its own stack and heap, so the threads can use up the address space before the parses ever reach the budget. The failure then shows up as a bad_alloc in some unrelated place. In this header I declare a function that takes the wanted thread count and returns how many threads the space left can hold. That space has to cover the run's own overhead, the budget, and each thread's stack and heap. The function returns at least one, and returns the wanted count when there is no limit. I also update the comment on the budget: under a limit it becomes at most a quarter of the space left.

When even one thread cannot fit, the function throws OutOfAddressSpace instead of starting a run that is bound to fail. `Indexer::parse_workers` has to pass its count through the new function. A test should pin a parse that runs out of memory under RLIMIT_AS: that file fails alone, the error text names its cause, and the next parse in the same language still succeeds. The test has to run in a forked child so the limit stays inside that child.